The dialog geometry tables use "spec" in their names. The control and dialog structs, the table of dialogs, and the lookup by dialog base all say spec, yet all they hold is placement data: position, size, caption, colour and kind for each control, and the client size and controls for each dialog. A reader expects a spec to describe required behaviour, not where widgets sit. Please rename these so the names say they are layouts. The table contents, control order, the lookup's behaviour for unknown bases, and what the FLTK backend builds must all stay exactly as they are.

Today the header declares ControlSpec and DialogSpec, an extern array dialogSpecs of kDialogCount entries, and findDialogSpec. The table file defines mainControls, optionControls and textBoxControls as ControlSpec arrays and fills dialogSpecs with the main window, option dialog and text box, in that order. findDialogSpec walks the table and returns the entry whose base matches, or nullptr. The data is plainly layout: client coordinates, sizes, captions, colours, the select-all flag. I will rename the types to ControlLayout and DialogLayout, the array to dialogLayouts and the finder to findDialogLayout. In the finder and its consumers, local variables named spec become layout so the reading stays consistent.

I could keep the old names as aliases to soften the move. But every user of these names belongs to this codebase: the backend's createControl and the layout tests, and probably a few other places that still need a grep. A clean rename avoids two names for the same thing. No field changes, no entry moves, and the table order still matters, because controls are drawn in table order and the board frame must come before the view. The countOf helper in the table file keeps its name. It is a template over array length, unrelated to the rename, and the tests have their own countOf taking a dialog.

Beyond the header and the table file, createControl in the FLTK backend must switch its parameter type and every spec.x, spec.caption, spec.kind and similar access. The test helpers countOf, find, overlap and expectControls, plus the loops over dialogSpecs, change too. The existing tests already pin the behaviour: each control exists once with its kind, controls lie inside their window, clickable controls do not overlap, and the main window has its title. They should pass unchanged apart from the names. A final search for "Spec" should turn up nothing left over.